Reading files with a size cap is tangled up with the atomic-write helper. Callers get only a yes/no answer, so they cannot tell a missing file from an oversized or unreadable one. The simulator's image-file read should use a dedicated bounded read with a clear status, consistent with the other callers.

Today buildMowerData reads options.imageFile through readWholeFile from core/AtomicFile.h, passing 8208 as the cap, and treats any false return as failure. That helper's boolean hides why the read failed. The project is moving bounded reads into their own core/BoundedFile.h with readBoundedFile, which takes the limit before the output string and returns a ReadStatus. I switch this file's include and its one call to the new form, checking against ReadStatus::Ok. I keep the early return false and rely on the helper to fill error as before, probably, though its message text still needs a look. The rest of this path, including the size check against 8208 and the copy of the first 16 bytes into data.frame, stays unchanged.

Other callers move the same way: TVFFile, the record show command, CLogger and the pty test. The AtomicFile tests gain bounded-read coverage. For this file, a test should pin down that an image file larger than 8208 bytes is refused with a non-empty error, and that a missing file is refused too.